When two copies of the app save the same selection record and share no lock, one of them may reach the folder through a view that cannot exchange two names in one step, such as a FUSE mount or a share. Today that copy checks the record right before it renames over it. A save from the other copy that lands in that moment is silently written over, even after it was confirmed. On such file systems a write should never replace another writer's file unseen. It should give way instead, and a blind overwrite should remain only where the file system offers nothing better.

Today, when `renameat2` with `RENAME_EXCHANGE` fails with an error that `cannotExchange` accepts, `replace` drops to a check-then-rename path. It stats the target, compares it with the expected version and digest, then does a plain `::rename` and marks the result `blind`. Anything another writer renames in between the stat and the rename is overwritten. The caller waits at least `kRenameSettle` and looks again. That catches a writer who renames after us, but not one whose save landed just before our rename. That save is simply lost, and its writer already believes it is saved. The new-file branch already tries `RENAME_NOREPLACE`, but it falls back to the same blind path as soon as that flag is refused.

The fix is to stop renaming over the target at all when we cannot exchange. First I move the current file aside to a free name with a plain rename. After that I know exactly which file I took the name from. Then I give the new file the name only where none has it. I try `RENAME_NOREPLACE` first, and if the file system refuses that, a hard link followed by unlinking the temporary. Shares that cannot rename without replacing can often still link. If someone else put a file at the target in the meantime, we get EEXIST and this write gives way instead of clobbering. What came out aside is then either the file expected, which I unlink, or someone else's, which the caller reads through `unexpected`. I considered just tightening the check-then-rename window, but any window loses data. The aside path removes the window wherever the file system supports a non-replacing placement.

The aside location has to come from the caller, so `Expected` gains an optional `aside`. It should be a name that the next opening of the target inspects, so that a crash between the two renames leaves nothing lost. Without an aside, the old checked path remains. I also route the new-file branch through the same non-replacing placement so the link fallback helps it too.

There are several edge cases. If moving aside fails with ENOENT, the expected file is already gone, so I return the target to be looked at again. If placing fails with anything other than EEXIST, I try to put the aside file back with the same non-replacing placement, drop the temporary and throw. Another opening may already have taken in the aside file, so I stat it before deciding, and I treat an error other than ENOENT as still present. Where the file system can neither rename without replacing nor link, I fall back to stat-then-rename and mark it blind. A `link` failing with EPERM, EMLINK or a `cannotExchange` error maps to ENOTSUP for that fallback.

The settle wait in the store currently scales with how long the whole write took. A share that stalled while writing bytes holds up no one's rename, so I record `renaming`, the duration of the rename alone, in `Replacement`. The store then waits twice that, clamped between `kRenameSettle` and a new upper limit, and the store needs to supply the aside path in `Expected`.

For tests, `setExchangeRefusalForTesting` gains a `noReplacing` switch that also refuses `RENAME_NOREPLACE` and linking. A step hook, called right before moving aside or checking and right before naming, lets a test land the other copy's save at each step. The hook is copied before it is called so it can clear itself. The test should pin down that the confirmed save is never undone and that nothing is left beside the record, for both steps and with and without `noReplacing`. The existing blind-rename test now needs `noReplacing` set to still reach the blind path.